SetAlpha, SetAlphaFill and SetAlphaLine each repeat the same sequence: skip in PDF/A mode, clamp the value to 0–100 percent, format it, and register a cached transparency graphics state under a numbered name. The copies differ only in the cache array, the name prefix and which opacity keys go into the dictionary. Keeping three copies in step is error-prone, and any fix to one can be missed in the others. The repetition should go away. Output, resource names, clamping and PDF/A behaviour must stay exactly as they are today.

Today each of the three public opacity setters does the same work. It returns early when `pdfa_mode` is set and clamps the int16 value through `ClampOpacity`. It formats v/100 with `FormatReal`, then calls `UseTransparencyState` with the matching slot of a per-kind state array, a name made from a prefix plus the number, and an ExtGState dictionary. SetAlpha writes both `/ca` and `/CA`. SetAlphaFill writes only `/ca` under "GSF_", and SetAlphaLine writes only `/CA` under "GSL_". All of them end the dictionary with `/BM /Normal >>`.

I want one helper in the anonymous namespace that takes the members, the raw value, the state array, the name prefix and the list of keys. It builds the dictionary by adding " key value" for each key in order. That keeps the byte layout identical: "<</Type /ExtGState /ca 0.5 /CA 0.5 /BM /Normal >>" comes out the same as before. I could pass a single ready-made fragment string instead, but then each caller would still build it from the formatted value, which is part of the duplication. An initializer list of key names keeps the call sites to one line each. `ClampOpacity` has no other use once its logic moves inside the helper, so it can go, though I should check nothing else calls it. The array parameter is `std::array<bool, 101>&`, so the three content-state members need to have exactly that type. I have to confirm that, or the calls won't compile.

Edge cases carry over unchanged. Negative values clamp to 0 and values over 100 clamp to 100, so the index into the 101-entry array stays in range. The PDF/A early return still runs before anything is written or cached. The key order must match what SetAlpha produced, `/ca` then `/CA`, so that existing output does not shift. The color-writing code is being folded the same way, with fill and line sharing one body, so both refactors follow one pattern.

Tests should check the exact dictionary text and resource name for all three setters at a middle value such as 50. They should also cover the clamped ends, such as -5 giving GS_0 and 150 giving GS_100. Repeated calls with the same value should reuse the cached state rather than add a new one, and in PDF/A mode no ExtGState should be emitted.